The style properties dialog (TStyleDlg) lays all of its controls out flat: the element list, font, size, alignment and margin fields, the default-values button and the link-state colours all sit directly on the dialog. The element and font settings and the link settings should each be grouped together, so the dialog reads clearly. The tests and screenshots should keep checking the same behaviour and show the regrouped layout as the user sees it.

Today these tests reach the controls as direct members of the dialog: btnDefVal, sMargin and ElemListBox here, and in the other dialog test also textPanel, sNameLabel, SizeEdit, ParAlign, FNameCBo, LnkStateList and LinkColShape. Once the element and font controls belong to one group box and the link controls to another, those members live on the groups. I could keep forwarding pointers on TStyleDlg so the tests stay untouched. But that duplicates ownership and hides the new structure, so I'd rather have the tests go through dialog.FontGBox and dialog.LinkGroupBox.

What the tests assert must not move. Cancel after editing the margin and changing the row should still leave prefs equal to what was opened. Escape after clicking the default-values button should still close the dialog with prefs unchanged. OK should still apply the defaults, so elements[3].margin is no longer "4px". Nested layouts tend to finish their geometry later, for example after a list is filled. So the Screenshot helper should probably flush pending LayoutRequest events before grabbing, or the pictures may show a half-laid-out dialog.